A favorites tile for a contact with no first or last name, such as one saved with only a company name like "Taxi Central", paints no name at all. Such a tile should show the name the contact is otherwise listed by, in the first-name position, so the tile can still be recognised.

CContactTile::Paint splits the tile into an upper and a lower half and always draws m_record.firstName in the upper half and m_record.lastName in the lower half through DrawName. When both are empty, as with a company-only contact, the tile shows no text. The session already has a fallback order for names: DisplayName uses the composed name, else the company, else the first number or e-mail address. It works on an IItem, though, and the tile only holds a record read with FillRecord. So I'm adding a static CPoomSession::ShownName that applies the same rules to a ContactRecord, and I'm calling it only when both name fields are empty. Normal contacts keep their two-line layout. The fallback text goes in the upper half with kFirstNameFormat, and nothing is drawn if ShownName returns 0.

The test saves a contact with only CompanyName set and loads it into a tile. It checks for white pixels in the upper half and none in the lower half, which confirms the fallback text takes the first name's place and adds no second line.